When a phone answers a call with a 302 whose Contact header lists several redirect targets on one comma-separated line, the redirect goes to the wrong target or fails. The first listed target should be followed every time, whether the targets come on separate lines or on one line.

Right now redirectStandalone takes the target from response.contact(). That reads one Contact value as a single address. When a 302 packs several targets into one comma-separated line, that line does not parse into a clean URI, so the target name from userOrDefault is wrong or falls back to calleeName. A fallback to calleeName means the redirect is refused as a loop. contacts() now splits each Contact line into its separate entries, and the splitting respects quoted display names and angle brackets, the same way it does for REGISTER responses. So here I use contacts() and take the first entry. That beats splitting the string in this function, because the parsing stays in one place.

An empty list has to be handled: when no Contact is present I pass a default KBaseUri<1> to userOrDefault, which should then give calleeName. After that the existing checks apply as before, including the refusal to go back to the callee and the kMaxRedirects limit. A test should send a 302 with two targets on one line and check that the first one is dialed. A second case should list the targets on separate lines.